When a tick pass reads a file's window whole again, its lines are compared with the view's list line by line in full, even when the difference is plain at once: another line count, or another first or last line, as when the window's start has moved on. For big windows this wastes time on every tick. The pass should tell such differences quickly and compare every line only when the cheap signs agree.

Today ReadAndShow treats a pass as the same as the view when result.lines shares with snap.viewLines. Otherwise it computes differs as result.lines != snap.viewLines, a full comparison of the lists. That is probably costly for a large window. The likeliest change, the window's start moving on, also changes the first line, and a grown or shrunk window changes the count. I'll add a free function LinesDiffer next to FileAgeNs. It answers false for the very list and true for another size. When n is above zero it answers true if bytes(0) or bytes(n - 1) differ. Only then does it fall back to operator!=. Checking the size first guards the index into shown, and the n > 0 guard covers empty lists. The call site keeps its sharesWith test because the same flag feeds nothingNew, so only the != is swapped.

The test should pin the very list, equal lists made apart, a line more, a line fewer, another first line, another last line, a line that differs in between, and both empty. It should check both argument orders, since the function must be symmetric.